Reading a file with the wrong code page corrupts data without any warning. If a cp1250 file is read as UTF-8, a byte such as 0xE8 swallows the separator and the digit after it, so every later field moves one column left and the row is stored shifted. The UTF-8 reader should mark each broken sequence visibly, keep separators and quotes intact, and report how many broken sequences it has found so far. Two more cases need a clear error instead of hanging or eating memory: opening a device, FIFO or folder, and lines or open quotes that never end.

Today `vaccoraDecodeUtf8Line` returns nothing and decides the sequence length from the lead byte alone. Any byte that is not ASCII, not a two-byte lead and not a four-byte lead falls into the three-byte branch. That includes stray continuation bytes and 0xF8 and above. The next bytes are then taken as continuations without checking them. A sequence cut short by the line end just breaks out of the loop, so the tail disappears. Overlong forms and encoded surrogates pass through as well. The existing test even pins this: three 0x80 bytes plus "a" decode to two units. With "3,\xe8;170", the 0xE8 consumes ";1", the separator is gone, and the record splits into one field fewer.

I want the decoder to follow the usual maximal-subpart rule. Valid lead bytes are C2–DF, E0–EF and F0–F4. The second byte is narrowed for E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything past U+10FFFF in one place. A broken sequence becomes a single U+FFFD, and the byte that broke it is read again, so a separator or quote after it survives. A lone continuation byte, or a byte from F5 to FF, each becomes its own U+FFFD. I keep the hand-written loop rather than switching to Qt's decoder because I need the number of replacements back. The decoder returns that count, and the reader adds it up over the file so the importer can fail the row whose mapped value holds a replacement, not store it. The engine-side error text, "holds bytes that are not valid UTF-8", depends on that count. How the reader exposes the running total still needs wiring through.

The decoding test changes to match. The old "stray continuation leads a three-byte sequence" expectation goes. A sequence cut at the line end now yields U+FFFD instead of an empty string. A new case checks that "3,\xe8;170;20" keeps both semicolons. A table-driven test covers valid multi-byte text up to U+10FFFF, stray continuations, overlong two-, three- and four-byte forms, a surrogate, values beyond the range, impossible lead bytes, and sequences cut before ";" and a quote. Each row checks both the output and the returned count. A reader-level check on "ok\n\xE8x\n\xC3\xA9" should show the running total as 0, 1, 1 after each line, so the count is cumulative and not per line.

Opening must refuse anything that is not a regular file. For /dev/zero and /dev/urandom that prevents an endless read. A FIFO with no writer would block a plain open, so the check has to happen without blocking. Probably that means a stat first or a non-blocking open; I need to look at how Open builds its messages. The expected text is "File \"…\" is not a regular file. Failed to reset file." The test creates a FIFO in the temp folder named with the pid, tries each path, and removes the FIFO afterwards. That needs mkfifo, getpid and QDir, so the test pulls in sys/stat.h, unistd.h and QDir.

A physical line over the cap of 16 MiB should stop the reading with its line number: "Line 2 of file \"(memory)\" is longer than 16 MiB". The limit must hold on both the UTF-8 path and a single-byte code page, since they probably buffer differently, so the test runs 65001 and 1250. The first short line must still read before the error.

An unclosed quote must not gather the rest of the file into one record. My test opens a quote and then adds nine lines of 1 MiB each. It expects the record reader to throw. The exact bound on a record still needs settling, and it must sit below what this input reaches.